In the test file that launches KestraneConsole from a temporary installation, the bounded wait for a child process to exit exists twice, once for the main process and once for the second process in the shared-spool tests. The two copies are identical. If the timeout handling or the way exit status is read ever changes, both copies have to be edited together. I want one shared definition for this waiting behaviour. The tests should keep doing exactly what they do now.

At present ProgramFixture::wait_exit and ProgramSharedSpool::wait_second_exit have the same body. Each polls waitpid with WNOHANG every 20 milliseconds until Clock::now() reaches a deadline of kEventLimit from the start. When the child is reaped, the stored pid is set to -1. The function returns WEXITSTATUS if the child exited normally and -1 if a signal ended it. If the deadline passes first, it also returns -1 and leaves the pid alone. The only difference between the copies is the member they read and reset: pid_ in one, second_ in the other.

The pid should only be cleared after a successful reap. That way the fixture's cleanup can still tell that a child is still running after a timeout. So I will write a single free function that takes the pid by reference and writes -1 into it when it reaps the child. I could instead make it a protected helper on ProgramFixture, which the derived class could then call. But the function touches no fixture state, and a free function sits better next to read_file and the other file-level helpers. Both wait_exit and wait_second_exit stay as one-line forwarders, so no test body needs to change.

I must keep the function's comment separate from the existing comment about the installation layout, which describes the class below it. The new function relies on Clock and kEventLimit, so it has to come after their definitions, which probably sit near the top of the file. Nothing new needs testing. The existing tests that check exit codes, and those that rely on pid_ and second_ being cleared, already cover the behaviour, so they should pass unchanged.